Drawing an image whose texture the memory budget has freed goes wrong. The blit, blit2 and quad calls copy the image entry before the texture is loaded back. The reload registers images and resets the whole-file image, so the draw then uses the shape and rect from before the reload. Depending on what the stale copy holds, the first frame after a revival can be drawn at the wrong size or from the wrong part of the texture, or skipped. Every draw should use the image as it stands after any reload.

Today gfx_img_blit, gfx_img_blit2 and gfx_img_quad each take a copy of _gfx->img_data[img] and hand it to _gfx_img_texture. That helper first rejects the image if its shape has zero width or height or it has no tid. If the texture has neither a GL name nor a loaded flag, it calls _gfx_tex_check, which loads it back. The copy exists because the reload may register images and move the vector, so a reference would dangle.

The copy avoids the dangling reference, but the data it holds is old. The reload also resets the whole-file image for that texture, so its shape and rect after the reload can differ from what was copied. The draw computes texture coordinates from im.rect and a default size from im.shape, so it works from pre-reload values. The zero-size test also runs on the old copy before the revive. If the stale entry holds a zero size, the call returns without ever loading the texture back, and the draw is lost.

I want to reverse the order. First read only the tid from the entry by index. If it is nonzero and the texture has neither tex nor loaded, call _gfx_tex_check. Only after that do I take a pointer to _gfx->img_data[img], so the pointer points into the vector as it is after any reallocation, and the shape and rect are the reset ones. The zero-size, missing-tid and texture checks all run on that fresh entry. The helper therefore takes the index and returns the image through an out pointer, because the caller can no longer hold the entry before the call. I prefer this to copying again after the reload, because one lookup after the reload gives both the fresh values and a valid address without a second copy. Keeping a copy taken earlier is exactly the bug.

Some edge cases. Index 0, and images from failed decodes, have tid 0, so they skip the revive and are rejected by the size or tid check as before. The pointer is only safe while nothing registers more images. After the helper returns, the callers only do arithmetic and call _gfx_img_draw. I still need to check that _gfx_img_draw, and whatever it calls, never registers images, since it now receives a reference into the vector. gfx_img_blit2's early return on zero w or h stays before the lookup. In gfx_img_quad I name the rect once as f to match the other two callers.

Separately, _gfx_clip_test has an early height check that sits between the x clipping and the y clipping. I am removing it. The rectangle's height should probably be judged once the y clip has adjusted it, and I need to confirm the later code in the function still rejects a height that ends up zero or negative, so fully clipped rectangles still return false.

A test should have the budget free a texture, then change the file so its reload yields a different size, and draw by index with blit and a default size. The drawn area must match the new shape and the texture coordinates must come from the new rect. It should also cover a whole-file image whose stale entry would have failed the zero-size test, and check that the texture is loaded back and drawn. Index 0 and a failed decode should still draw nothing, and blit2 and quad should behave the same as blit.